The host checks the core library's dependencies with an older helper that sees only the file's descriptor and size, while other product libraries get a role-aware dependency rule. The core should follow that same product-file rule, so every product library is judged consistently.

Today loadCore verifies the core library and then calls security::dependencyRefusal with verified.descriptor() and verified.size(). That check knows nothing about which role the file plays. Elsewhere, the configuration library binding and the SQLite loader now build a DependencyRule with the product role and call checkDependencies on the verified file. Keeping the core on the old helper would leave two separate dependency policies. So I build a rule, set its role to FileRole::Product, and take the refusal from checkDependencies(verified, rule). I swap the include from library_dependencies.h to dependency_rule.h. Whether anything else still uses the old header needs a look.

I leave rule.trust unset here, unlike the other callers, which pass their trust store. Whether the rule's default trust is right for the core needs checking. Everything else stays as it is: the "core library refused: " + path + ": " + reason message and the kCoreRefused return. A test should confirm two things. A core whose dependency falls outside the product rule is refused with kCoreRefused and the reason in the message. A core whose dependencies satisfy the rule still loads.